The flight data check keeps its own private integer sign helper, and it stores per-step rotation directions, tilt directions and course votes as integers. All the quantities these come from, and all the arithmetic around them, are doubles. This duplicates the project's common sign function and forces int/double mixing throughout the check and its Step record. I want the check to use the shared sign and to hold these directions and votes as real values. Their meaning must stay exactly the same: +1, −1, or 0 for no evidence. Every verdict the check produces must stay the same too.

Right now the check defines `sign_of`, which maps a double to the int +1, −1 or 0. Three helpers use it to turn a rate or tilt into a direction: `kinematic_direction`, `forward_direction` and `sideways_direction`. `course_vote` returns literal ints instead. In `take`, each step keeps a direction only when both ends of the step agree, and otherwise stores 0. The results go into the Step fields `direction`, `forward_direction`, `sideways_direction` and `course_vote`, which are all int. `judge_windows` then tests them against 0, compares them for steadiness across the window, and checks `newest.course_vote > 0` to pick agree or disagree.

The integer type serves no purpose here. It only needs its own sign helper alongside the project's `sign` and causes silent int/double conversions. So I'll delete `sign_of` and call `sign` in its place. The four helpers will return double, and the Step fields in the header become `std::array<double, 3>` and plain doubles. The header comments can stay as they are, because the values still mean +1, −1 or 0. I prefer this over keeping int and casting the result of `sign`. Casting would keep the mismatch and only move it elsewhere. It would also leave the Step record inconsistent with its neighbouring fields, which are all doubles.

The main concern is equality on doubles. `take` compares `da == kinematic_direction(kb, axis)`, `fa == forward_direction(b)`, and so on. `judge_windows` compares each step's votes to the newest one's. These comparisons stay exact, because every value is one of the literals 1.0, −1.0 or 0.0, or whatever `sign` returns. I need to confirm that `sign` returns exactly ±1.0 and 0.0, and nothing scaled. All literal returns and fallbacks become 0.0, 1.0 and −1.0 so that no int literal sneaks back through the ternaries.

Next, the behaviour at zero and at NaN. `sign_of(0.0)` gave 0. In every caller, though, an early return already handles small magnitudes: `std::abs(own) < kMinRate` and `std::abs(tilt) < kMinTilt`. So `sign` probably never sees zero as long as those thresholds are positive. NaN is different. `std::abs(NaN) < kMinTilt` is false, so a NaN tilt would reach the sign call. `sign_of` returned 0 for NaN, and I need to look at what `sign` does. The `finite` guard on snapshots most likely keeps NaN out before this point, but I'll check that it runs before `take`.

Other code also reads these fields. In `judge_windows` the zero tests and `> 0` become 0.0 comparisons, and the local `direction` becomes a double. Anything else that reads Step directions also needs a look. This includes the loop over the kinematic window, which compares step directions for steadiness, and any logging or serialisation code that might print them as integers.

A test should pin down that the verdicts are unchanged. Feed a sequence with a clean steady roll, a forward tilt at low speed, a sideways tilt without slip, and a course matching Yaw and then mirrored Yaw. Check that the steps carry exactly 1.0, −1.0 or 0.0, and that the agree and disagree times accumulate as before. Also cover a step where the two ends disagree or the change is discontinuous, and check that it yields 0.0 and breaks steadiness.